The workbench does not cooperate with the time machine. A held rewind is recorded, and taken from a watched script, as if it were ordinary updates, so the recording no longer replays the run as it ends up. A watched script does not follow a restore or rewind. Savestates vanish when the game closes, and a long script can only be watched from its first frame. Recordings must stay exact across rewinds, saves and restores. A slot saved while recording should be kept in a file beside the recording. `--play` with `--from-slot N` should start from that file, but only when the file belongs to that script.

Today the workbench only partly knows about the time machine. `onTimelineCut` truncates the recorder when a restore or rewind cuts the timeline, but it does nothing else. `input` pulls `m_cursor->next()` every frame while watching. `afterUpdate` skips only the menu-press update. `mayUpdate` pauses as soon as the watched count reaches the script's length. The record key and the state switch just call `m_recorder.stop()`, and the destructor is defaulted. The workbench never learns whether a frame is a rewind step, so it consumes script input and counts updates for frames that actually stepped back. It also has no hook for saves or restores of slots.

The fix is to hold a pointer to the `TimeMachine` and ask `isRewinding()`. While the machine is rewinding, `input` hands back the keyboard untouched and leaves the script where it is. `afterUpdate` ignores the frame, as it already does for the menu press. `mayUpdate` no longer freezes a finished script while the machine is rewinding, so that it can still be rewound.

A cut while watching must move the cursor. I seek it to the cut update, reset `m_last` and set `m_watchedUpdates`.

Stopping is subtler. During a held rewind the recorder still holds the updates that were stepped over, so a recording stopped mid-rewind must first truncate to the history's newest update. I gather that into a `stopRecording` helper. The destructor, the record key and the state switch all use it.

For slots I implement the observer's `onSlotSaved` and `onSlotRestoring`. On a save I note the update and whether we were watching. If recording, I write a file at `savestatefile::pathFor` beside the recording. Its header carries the level, the character, the data checksum, the update, and a hex digest of the recorded input up to that update. The first save to a slot in this recording creates the file, and later saves replace it. I track that per slot against the recording path rather than blindly overwriting an older recording's file.

The recorder has to remember the way to each slot (`keepPast`) so that a restore can put it back (`returnToPast`). If the slot was taken before this recording began, nothing can replay past it, so I print a warning and stop the recording. The update that leaves the level is not held by the recording. A slot saved there gets no file, only a warning. On `takeOver`, slots saved while watching lie on the script's way, so the recorder keeps them from the script. A reload or a state switch clears those flags.

For `--from-slot` I read the file in the constructor and refuse it with a `LoadError` in four cases. One is a checksum mismatch. Another is the wrong level or character. A third is an update past the script's end. The last is a digest that differs from the script's input up to that update, which means the recording has since gone another way. This is stricter than the plain warning the script itself gets for a checksum mismatch. A state from other data could not continue the script at all.

The restore itself has to wait until the level exists. So `onStateSwitched` calls `startFromSlot` once the cursor is made. That puts the moment into the slot, refuses it if it does not fit the level, and restores. The restore then cuts the timeline, and the cursor follows. The title gains "from slot N".

The replay test should drive rewinds, saves and restores through real key events. Its trace must equal the live run's trace as it stands after every cut. Rows before a `--from-slot` start are left empty. Every refusal branch in the constructor deserves a check.